The memory benchmark program that repeatedly opens a DVD stream in the main window builds the window by hand: it creates every fake pane, dialog, message sink, link opener and file system itself and fills in each part. This duplicates setup that other window code probably also repeats, and it is easy to get out of step. The benchmark should build its window through the same shared setup as the rest, so it stays short and consistent.

Right now main() creates an MpvPlayer with the "null" output and then declares a FakeWebPane, FakeDialog, FakeMessages, FakeLinks and a PosixFileSystem. It fills a MainWindowParts field by field, with a fresh QWidget as webWidget, and constructs the MainWindow from it. The player widget and player are the same object, and the only fake that later code relies on is the dialog. That whole block is boilerplate that a shared window fixture in the ui test support can provide. I plan to use WindowWithFakes from ui/window_fixture.h, passing the player as both widget and player.

To keep the rest of the function unchanged, I bind a MainWindow reference to fixture.window and a FakeDialog reference to fixture.dialog. Then window.show() and the later dialog use read the same as before. The includes for posix_file_system.h, fakes.h and main_window.h can go, assuming the fixture header pulls those in. Two things still need a look. The fixture should use a real file system, since the benchmark opens a real stream from its temp dir. It should also own its web widget the same way, or the memory readings may shift.